The test helper file that sets up boards from FEN strings and records board events does not follow the project's formatting conventions. Some `if` statements keep their body on the same line, and some event-handler lambdas run past the line-length limit on a single line. The rest of the codebase is being brought into line with the formatter, so this file should match too. Behaviour must not change, only layout.

In `SetUpFen`, the loop over the castling field puts each `if (c == 'K')`-style test on one line with its `rights.Include(...)` call. The project's formatter wants the controlled statement on its own indented line. In the event-recording setup, the `OnLegalMove` and `OnCapture` lambdas are written as single lines that are too long. The formatter expands those into multi-line bodies but keeps short handlers such as `OnPromotion`, `OnCastle` and `OnCheck` on one line. The same pass is reformatting other sources, such as the FEN formatter's `Contains` checks, the castling table and the test expectations, so this file should end up in the same style.

I'll let the formatter's output decide the layout rather than hand-tuning it. Adding braces or merging the four castling checks into a lookup would be a logic edit disguised as formatting, so I won't do either. The character tests, the `Include` calls, the lambda captures and the pushed strings all stay exactly as they are. No new test is needed. The existing suites that use `SetUpFen` and the recorded event strings should pass unchanged, which confirms that nothing beyond whitespace moved.